The ROM editor and the main window's pages show the same radio data, but they do not stay in step. A change made on a page does not appear in the hex dump. A digit typed in the dump does not reach the pages. A save or a send from either window can carry stale data or silently drop what was typed in the other. The editor should always show what the pages hold, both when it opens and whenever it is used again. Typed digits should take effect in the pages at once, so every save and send carries the latest edits.

Today `CRomEditorModel` edits the raw image and tail bytes directly. For an adjustment block in the tail it copies the block into the image and calls `UnpackImageTail`, so the tables and identity follow. A digit typed anywhere else in the image never reaches the records the pages edit. The reverse gap is the same: `ShowBlock` formats whatever bytes the image holds, so a page edit since the dump was drawn stays invisible. On top of that the editor keeps its own notion of "modified" through the `setRomModified` hook, which `ShowFirstBlock(bool)` clears after a read. `SaveFile` writes the image as shown without packing, and `g_bModified` is left as it was. So there are two copies of the truth, plus a flag that tracks only one of them.

I want one copy: the records. Before anything is shown, the editor checks whether the records are still what the image gives. If not, the image part takes the bytes a save would write; the helpers for both look probably to come from model/data_edit.h. I keep the check rather than repacking on every show. It tells the caller whether anything changed, so the dialog redraws and restores the selection only when needed. That pack passes over the save-time checks, because a display must not refuse to draw. `SaveFile`, in contrast, goes through `CEditModel::SaveDataFile`, the same checked pack-then-write the main window uses. It returns false when a check refuses or the file cannot be written.

For a typed digit, I unpack both the image and the tail into the records, as opening the file saved from here would. Then I rewrite the image part from the saved bytes, so block counters, bitmaps and the channels' tuning bytes follow. The one exception is the byte under the caret. After only the high digit, that byte may hold a value the records would normalise differently, and the second digit must still land on what was typed. Tail bytes are not overwritten from the saved image part. `g_bModified` is raised only when the saved bytes differ from those before the digit, which replaces the separate ROM-modified hook.

The dialog has to follow. The hook becomes a notification to the main window: a digit typed or a send (not replaced), or a read that replaced the data. The dump refreshes when it regains focus, keeping the selection. A send first takes in the pages, since that is what goes out. Only if the send completes is the block redrawn, because a send may correct words in the image or stamp a serial number into the identity. `ShowFirstBlock` loses its argument, and the read path signals replacement itself.

Tests should pin down several things. After a page edit, `TakePages` returns true and the dump shows the packed bytes. A second call returns false. A typed image digit changes the records. A high digit alone leaves the typed byte intact. `g_bModified` is untouched when a digit changes nothing that a save would write. `SaveFile` returns false and leaves the old file when a check refuses.